Searching files on disk, as in grep over a folder or the command-line find tool, currently needs each file read into a full line list first. That is slow and memory-hungry, and the line heap it uses ties the work to one thread. I want files searched line by line as they are read, on any thread, with the same decoding, line numbers and results as an ordinary read.

Today the header offers readText and readTextFile, which fill a LineList, plus a pass that keeps no lines and only reports the outcome. Searching therefore means building a whole document. I'll add a callback interface beside these: readTextLines and readTextFileLines hand each line's bytes, without its line end, to a consumer. The reader already feeds lines to a sink with add, clear and count, so a sink that forwards to the consumer reuses the same decoding path rather than a copy of it. If the consumer's line returns false, the read stops and fails; the consumer knows the reason, for example that the user stopped the search.

There are two edge cases. First, a wrong guess of the code, such as EUC or JIS turning up late, restarts the read, so the consumer needs a restart call to drop everything it has been given. The sink should send restart only when lines were actually passed on. Second, the matcher needs the memory form, but UTF-8 detection settles it at end of file unless a line that is not valid UTF-8 settles it sooner. So formKnown fires once, the moment the form is certain, and again after a restart. In the UTF-8-detection case, the caller must take the form from the outcome. Tests should check that the consumer gets the same lines and line numbers as readText, that a restart clears earlier lines, and that formKnown arrives early for a fixed code and not before a UTF-8 decision is made.